When the program finishes in its own console window, it waits for a keypress before closing. That wait often ends at once: a key still held from earlier, such as the Enter that started the run, keeps sending repeated key-down events, and the first repeat counts as the press. The window then closes before anyone can read the output. Only a fresh keypress made during the wait should end it; repeats of keys already held when the wait begins should not.

Right now `awaitKey` reads console input records one at a time and returns on the first `KEY_EVENT` that `isKeyOfItsOwn` accepts. That check only requires `bKeyDown` to be set and the virtual key code to be outside `NOT_KEYS_ALONE`, the modifiers and lock keys. It has no memory of what was down before the wait began. A key held at that moment sends auto-repeat records with `bKeyDown` set, and the first of those ends the wait. Ignoring repeats entirely would not help, because the console key record gives me no clear flag for a fresh press. I need to know which keys were already down when the wait started.

So I am moving the decision into a small stateful helper, `FinalWaitKeys`, in `app/windows_keys.hpp`. It is built from a snapshot, `FinalWaitKeys::keysDownNow()`, taken as `awaitKey` begins. `endsTheWait` then judges each key record against that snapshot. The modifier and lock exclusion probably moves into it too, since `NOT_KEYS_ALONE` and `isKeyOfItsOwn` leave this file along with the `<array>` include. `<algorithm>` is still included here, and whether anything still needs it is worth a look. Mouse, focus and size events still pass by, and a failed read still ends the loop early.

The key edge case is a key held at the start, then released, then pressed again. The release should clear it from the held set, so the later press ends the wait. A different key pressed while the first is still held should also end the wait, and so should the wait starting with nothing held. The tests should drive `endsTheWait` with made-up `KEY_EVENT_RECORD`s and a chosen initial set, so they need no real console. They should cover repeats of a held key, release then press again, another key pressed, modifiers and locks alone, and key-up events.